The holder path check handles 5-axis tool paths, but there is no way to run a path with one fixed, tilted tool orientation. Users want to give an azimuth and a tilt angle in degrees and have every point of a path take that same tool axis. If the path has no axis data, this should fail cleanly. When the 5-axis holder check is on, a fixed tilt that drives the holder into stock should cut the path at the last safe point and report the usual collision messages, not emit a path that crashes.

Today the holder check code works on paths that already carry per-point axes. Something like holderFixedAxis exists as a setting that the run reset clears, but nothing takes a user-given orientation and writes it onto a whole path. So I am adding a small tilt mode in its own module. It takes the machining params, the path, an azimuth and a tilt. It sets every axis to the same unit vector, then hands the result to the existing holder check when params.holderCheck5x asks for it.

For the angle convention I measure tilt from +Z and azimuth in the XY plane from +X. The axis is then (sin t·cos a, sin t·sin a, cos t). A tilt of 0 must give (0,0,1) whatever the azimuth, which is why the test uses 37 degrees there. Tilt 90 at azimuth 0 gives +X, and azimuth 90 with tilt 30 gives (0, 0.5, √3/2). These are exact enough to check to 1e-12, which pins the degree-to-radian conversion and the order of sine and cosine. A path built without axes has nowhere to write, so I return -1 and do not allocate axes on my own. Probably that is better than quietly changing the shape of the path.

For the collision case I would rather reuse the holder check than write a second collision test. It already truncates and reports, and going through it keeps the messages the same as in the other modes. With the check off, the mode only assigns axes and returns 0, and the point count stays at 4. With it on, a vertical axis over the column at x 6..7 should stop the path. The path has points at x = -30, -20, 0 and 10, so it keeps two points and returns -2. I still need to confirm that -2 is the return code the existing check uses for a truncated path, and that its output order is "6007" then "6012". The test compares only the first four characters of each captured message, so wording changes will not break it.

The tests should fix three things: one axis for every point across several angle pairs, -1 for a path with no axes, and the difference between check off and check on against a column, covering both the truncated count and the exact message codes. I also need to add the new header to the build, and it still needs a look whether the mode should record the fixed axis in the holderFixedAxis state.